On the playboard setup page, the "Defaults" button (btnChip), and the "Save4all" path once its checks pass, reset the station's own rows and redraw the page. The operator gets no answer either way. If the database is down, or the commit's answer never arrives, the page may still look reset although nothing is stored, or it may re-read values it cannot vouch for.

Dropping the station's rows should be all or none, and the operator should be told which of three things happened. Not done: nothing changes and the page keeps what it showed. Not known yet: the drop is retried until the database answers, then reported done. Done: the page shows the table's values and a restart reminder.

Today both the Save4all path in SaveForAllAndReset (after its check that no Params are modified) and the btnChip handler call Defaults() and then Refresh(). Nothing in that path tells the operator what happened, so the drop of the station's rows can fail or stay in doubt without a word. The base class now offers DeleteRows, which runs every delete in one unit and returns kStoreDone, kStoreNotDone or kStoreNotKnown. It also offers ShowStoreFailure, which puts up the matching box. I want the page to act on those three outcomes rather than trust Defaults().

I'll route both callers through one helper, DropOwnRows(doneBox, quietWhenNotDone). Save4all passes false for doneBox because it only cleans up after a save. btnChip goes through SetDefaults, which passes true so the operator sees "DEFAULTS SET!" with the restart lines.

On kStoreDone the helper clears a pending flag and calls Refresh. It shows the box if doneBox is set or if a retry was pending, and logs when a pending drop finally lands.

On kStoreNotKnown it does not refresh. Re-reading would show values the database may not hold, so the page keeps what it showed. It sets DefaultsPending, shows "NOT KNOWN YET" with the hint that the defaults are set again when the database answers, and logs that.

On kStoreNotDone it shows the ERROR box and keeps the page as it is.

The retry runs in logic(). When DefaultsPending is set and RetryMs has passed since LastTry, logic() calls DropOwnRows(true, true). The quiet flag keeps a string of failed retries from flashing ERROR boxes over and over.

Running the delete again is harmless: if the earlier commit in fact landed, the second attempt deletes nothing and still commits. I stamp LastTry on every attempt and keep RetryMs public, so a test can set it to zero.

The test should drive all three cases through a relay that can stall or drop answers, using the BeforeUnitCommit hook to drop only the commit's answer. A stall should give the not-done box with the editor text unchanged and all 30 own rows still present. A dropped commit answer should give the not-known box with DefaultsPending true and the old text still shown. The retries in logic() should then clear the pending flag, show "DEFAULTS SET!", leave zero own rows and show the table's value. A drop that succeeds at once should give the full done box.